When a folder holds a file or subfolder whose name has a character the system's ANSI code page lacks, such as a-macron or omega, the copy goes wrong quietly. The listing reports a look-alike name ("a" for a-macron, "O" for omega), so the copier opens or creates a different file of that name, or fails to find the original. Such entries should be listed so the copier can tell their names cannot be written exactly, and then report them as not copied instead of copying the wrong file.

Today `file_system::find_first_file` and `find_next_file` forward straight to `FindFirstFileA` and `FindNextFileA`. Those functions turn each name into the ANSI code page with best-fit mapping, so a character the code page cannot hold becomes a similar-looking letter. The copier then builds source and destination paths from that name and hands them to the ANSI file functions. That path names another file, or none at all, and nothing in the entry tells the copier this has happened.

I can't fix this after calling the A functions, because the look-alike is already indistinguishable from a real letter by then. So I list with `FindFirstFileW` and `FindNextFileW` and do the narrowing myself with `WideCharToMultiByte`, using `WC_NO_BEST_FIT_CHARS` and '?' as the default character. No real Windows name contains '?', so it is a reliable marker, and I don't need the used-default flag. I considered moving the whole copier to wide strings, but that is a much larger change. The `file_system` interface, its callers and any test doubles all speak `char` and `WIN32_FIND_DATAA`, so I keep that contract and only change how the name is narrowed. I'll add a comment on the header declarations so overrides follow the same rule.

The incoming pattern came from ANSI, so converting it with `MultiByteToWideChar` and `CP_ACP` is a plain round trip. If the size query returns 0, I still allocate one wide character so the buffer is valid. The short name in `cAlternateFileName` gets the same treatment as `cFileName`. The attributes, times, sizes and reserved fields are copied across unchanged. If the conversion fails, which probably means the name does not fit the buffer in this code page, I write a lone "?" so the entry is still flagged rather than truncated or left stale. `find_next_file` returns FALSE without touching the entry when the wide call fails, so the caller's `GetLastError` check should behave as before.

The copier has to change too. It should treat a '?' (and '*', which the shell would read as a wildcard) in a listed name as not copyable, send a not-copied message and mark the copy incomplete. Tests should pin down three things. A plain ASCII name and its attributes and sizes come through unchanged. A name with a character outside the code page shows '?' in place of that character, not a look-alike. The copier reports such an entry as not copied and does not create a file under a look-alike name.